The job-file code does not follow the project's formatting rules. Trailing comments in the Job struct sit in uneven columns, access specifiers start at column zero, and many lines run past the column limit. Bring this file and the related production window, CLI and test sources in line with the house style so diffs stay clean. Behaviour must not change.

The Job struct in this header groups its fields with trailing comments. The first block's comments start at one column, the voidOnFail line's at another, and the two [Options] members' at a third. The [Memories] line is wider than all of them. That happens when comments are hand-aligned and a long line is added later. In this header the fix is purely whitespace. The five plain fields in the first block move their comments out to line up with voidOnFail's. The verify and alwaysErase comments move out to the column of the [Memories] comment above them. That is how clang-format aligns consecutive trailing comments, so running the formatter gives the same result as doing it by hand and keeps the next run stable.

The same pass touches the sibling sources. Access specifiers get a two-space indent, and constructor signatures, long calls, a boolean condition and a long string literal get wrapped at the column limit. The string is split into adjacent literals, which the compiler joins, so its text is unchanged. Defaults such as card = 10 and verify = true stay as they are. No test asserts on layout, so I only need the existing tests to build and pass unchanged.